When a drag or opened folder takes a long time to look through, such as a large card, the page shows nothing until the first clip is counted. No progress line appears and there is no Cancel. The user cannot tell that the intake has started and cannot stop it. Once the folder has been looked through for about the progress spacing, the page should show a running intake with zero counts and a working Cancel. A session that reached the page should also always get its final state, even if no clip was ever counted.

Today `send_progress` returns early whenever `progress_.clips_total` is zero. Totals only grow after the planner hands back steps in `planned`. While the planner is still walking folders on a worker, the listener hears nothing, so the page has no running line to hang Cancel on. The same early return hits the session end: a run that is cancelled during planning, or that finds no clips, never sends Cancelled or Finished. That is harmless only while the page has not been shown anything.

I want a flag, `progress_shown_`, that records whether this session's progress has reached the page. It is reset when a session opens, and `send_progress` sets it. The early return then holds only while nothing has been shown. To show the planning state I keep a copy of the report timer from the options and arm it for `kProgressSpacing` when a run starts. The callback holds a weak pointer to the run. It sends progress only if that run is still `run_` and has not yet been marked `planned`, a new field that `planned` sets. I could instead push the first progress at once in `start`, but that would flash a line for every quick drag. The existing pacers also seem to be for spacing out reports, not for a one-shot deadline. Using the weak pointer means a stale timer after the run has ended, or been replaced by a later one, does nothing.

Another test expected exactly one progress call for an opened folder. That call count can now be larger, so it should check the last call. The new test holds the planner and fires the timers. It expects one Running report with `clips_total` zero, then Finished with one clip. For a second queued run into an empty folder, which is cancelled while planning, it expects Cancelled with zero total.